Theme lookup finds installed themes only through the prefix the library was built for. If an installed tree is moved or relocated, for example unpacked somewhere else or bundled, the library can no longer find its themes and quietly falls back to the built-in look. Themes should be found relative to where the installed library actually sits. An installed copy should also win over a source tree that happens to still exist.

Today FindThemeFile checks $TRELLIS_THEME_DIR first, and when that is set it is the only folder searched. Otherwise it tries the compile-time TRELLIS_SOURCE_THEME_DIR and then the compile-time TRELLIS_INSTALL_THEME_DIR. Both are absolute paths fixed at build time, so a moved install misses its themes. A library built and installed on the same machine also picks the source tree's themes before its own installed copy. My plan is to ask dladdr which shared object contains FindThemeFile and take that file's parent folder, which is the lib folder. From there I append a relative path, TRELLIS_THEMES_FROM_LIBDIR, which the build has to define, probably in the CMake files that now define the install dir. Using the library's own address rather than the executable's path matters, because the host program can live anywhere.

The order becomes override, then the dladdr-derived folder, then the source tree. That means a build-tree library looks in a folder beside itself that probably does not exist, and then falls through. If dladdr fails or returns no file name, we skip that folder. The header comment listing the search order needs updating to match. Tests should cover the override staying exclusive, a copied install tree resolving its own themes, and the build tree still finding the source themes. <dlfcn.h> is needed, and probably linking with -ldl on older glibc.